The applier's reproducing run reads the source's generators with its own query. It filters names differently from the log script's generator reading and costs one round trip per generator. Both paths should list the same user generators and read their values in batches, with one shared definition.

Today CNorvane::ReadGenerators fills its member list from the built-in kLogGenerators text and reads the values in batches of up to 200 gen_id(name, 0) calls per query. The applier's SourceGenerators uses its own hard-coded query that excludes system, IBE$ and NORVANE$ generators, and it issues one query per generator. So the two paths can disagree on which generators are carried, and the applier is slow on databases with many generators. I mean to declare one free function in this header, ReadGenerators(bool quoteNames), returning TGeneratorValue records. The header then has to include Cscriptwriter.h, where that type probably lives. Both callers will use it.

Moving the body out of CNorvane, rather than having the applier reach into it, fits because it only needs the database manager's open transaction. The applier will call it for a reproducing run and MoveGeneratorsUp will take the new vector type. The name list may now change for the applier, since the built-in text decides the filtering. Tests should pin the set of names and correct values across a 200-name batch boundary, and cover an empty list.